The dial-up round count is read from the settings file without the options dialog's limit of at most 100 and never negative. With a huge value and no enabled entry, automatic dialing may never end. Dialing, finishing and manual disconnect should all respect that limit.

Today every place that needs the round count reads settings.RepeatDialing() directly: DialingWanted compares rounds against it, TaskDispatcher::FinishCheck treats dialing as over once Globals().DialRounds reaches it, IntDialExecute passes it to NextDialEntry, and the manual "close connection now" handler sets DialRounds to it plus one. The options dialog keeps the value at most 100 and never negative, but a hand-edited settings file can hold anything. With INT_MAX and only disabled entries, NextDialEntry probably keeps counting rounds without ever stopping, and INT_MAX + 1 in the disconnect handler overflows.

I'll add one function next to NextDialEntry that clamps RepeatDialing() to the range 0 to 100 with std::clamp, and call it from all four places. That way they can't disagree on the bound, and the stored setting stays as it is. A test should set INT_MAX and check that NextDialEntry on {"NOff"} returns nullopt with rounds at 101. It should also set INT_MIN and check that the clamped value is 0.